On a desktop, a report-style ListView often thinks it shows a different number of rows than Qt really draws, because its row and header heights don't match the real widget. Its page is wrong for paging and for making items visible. It also loses its scroll position when rows are rebuilt or the operator scrolls. The model's idea of the visible page should match what is on screen.

Right now ListView::VisibleRows assumes a row is the text height of "X" plus two pixels' worth of twips. It treats the header as the same height as a row and ignores the frame and horizontal scroll bar. The real QTreeWidget's rows, header and chrome come from Qt's style, so the count drifts. I want the screen's TextMetrics to report list heights. The base class keeps the old rule (line height plus 2, same for the header, no chrome). QtTextMetrics::List measures a tree built the same way the list view builds its own, through a shared MeasureListTree/SetUpListTree pair. That way the measured tree and the drawn tree can't diverge. Measuring means building a widget, so I cache the result per font key (name, size, bold, italic) in a mutable map, since List is const.

The view side also has to keep TopIndex in step. The operator's scrolling should report the new top row back to the model, with a guard for syncing and for an invalid index. A rebuild of the items or a change of icons should scroll back to the model's page, and an out-of-range top should be skipped. Tests should pin the default metrics and the headless VisibleRows arithmetic, including a zero row height.